The lens table's group box title in the ray view is the only table title still written as an inline translatable literal in the constructor. The other table titles are shared named strings. It should follow the same pattern, so every table title is defined and translated in one place.

In the RayView constructor, the ray table box already takes its title from RayTableTitle, a shared constant declared with MONOCL_NOOP in the "RayView" context. The lens table box still passes the Russian text inline through QT_TRANSLATE_NOOP with the same context. That works, but it splits the titles between two marking mechanisms. The lens title also cannot be reached from other code, for example a test or a report that wants to match the box caption. The fix is to declare the title next to RayTableTitle, keeping the same context and the exact same text, and to pass that constant to box().

Because the context and the source string stay the same, existing translations should still match. That relies on MONOCL_NOOP being picked up by the translation tooling the way QT_TRANSLATE_NOOP is, which I probably should confirm. The header the constant lives in also needs to be visible from this file, as it already is for RayTableTitle. A test should check that the lensTableBox title equals the constant's text.